The save and open game dialogs have two problems. When someone types a save name without the ".krunk" extension, the dialog does not warn before an existing file of that name is overwritten. On systems without a documents folder, the first dialog starts in a location that does not exist. Saving should warn before replacing the file that will actually be written. The first dialog should open in the home folder when there is no documents folder.

Right now fileChooser_ calls the static QFileDialog::getSaveFileName or getOpenFileName and starts in recordFolder_, which on first use falls back to the DocumentsLocation path. Nothing checks that this folder exists, so on a machine without one the dialog opens somewhere odd. I'll check QDir(recordFolder_).exists() and use QDir::homePath() when it fails. That check also covers a remembered folder that has since been deleted. For the overwrite problem, the static save call asks about replacing only the name exactly as typed. The ".krunk" suffix is probably added later, elsewhere. So typing "game" when "game.krunk" exists overwrites it without a prompt.

The static functions take no default suffix, so I'll build a QFileDialog myself. For saving it gets AcceptSave, AnyFile and setDefaultSuffix("krunk"). For opening it gets AcceptOpen and ExistingFile. The dialog then adds the extension before its own overwrite check, so the question is about the right file. The result is selectedFiles().value(0) on Accepted and an empty string otherwise, which keeps the cancel behaviour the same. I should check whether code elsewhere still appends the suffix, or it would end up doubled. A test should pin that a bare name comes back with ".krunk" and that a missing documents folder leads to the home directory.